Each module in the process, meaning the host program and the filter library, currently ends up with its own spooler and its own queue store. A printer handle or job the host announces means nothing to the filter library. One spooler should serve the whole process, as it does on the platform the filters were written for, so that handles and jobs are shared. Test replacements must keep working.

Right now Spooler() returns the test replacement held in g_Replacement, or else a function-local static CQueueStoreSpooler. This layer is compiled into every module, so each module gets its own static store, and a handle opened by the host is unknown to the filter library. I want the host to offer its spooler through a C-linkage function that the other modules look up by name with dlsym(RTLD_DEFAULT, ...). One lookup per module is enough, because the host is loaded before any module it loads, so I cache the result in a static. A shared-library global would not help, since every module carries its own copy of this layer. When the symbol is missing or returns null, the module falls back to its own spooler.

A test's replacement in the current module still wins over everything else. The host also needs its own spooler without recursing back through the lookup, so I split out ModuleSpooler(): the replacement, else QueueStore(). The static store moves into the queue-store file behind QueueStore(). The header has to declare the symbol name and the function type. The host still needs an exported TevProcessSpooler that returns ModuleSpooler(). Tests should pin three things: a replacement overrides the process spooler, a missing symbol falls back to the module's store, and a host export is picked up.